In the register-type form, pressing "Novo" (F2) while the user is on another tab, such as the partner page, leaves the screen on that tab with focus wherever it was. A new record should always start on the first page with focus on the register-type list. This saves the user from navigating back by hand.

Right now the constructor of TfrmTemplateTipoCadastro calls Inicializa with a TTipoCadBD and then calls LimpaTela on its own. Nothing reacts to acNovo in a way specific to this form. The record window's generic "Novo" probably clears the screen and sets the defaults (type list at index 0, natural person), but it does not know about PageControl1 or cbTipoCad. So after the user tabs from edHP onto tbSocio, F2 leaves them on tbSocio. I'll connect a second handler to acNovo's triggered signal. Because it is connected after the base class's handler, it runs once LimpaTela has done its work. It only acts when Controle().FTipoAcao() is ta_Inserindo, so a "Novo" that was refused or cancelled does nothing. When it acts, it switches to tbPrincipal and focuses cbTipoCad if that list is enabled.

The extra LimpaTela in the constructor seems redundant given what Inicializa probably does, and I'm dropping it. I need to check that Inicializa or the base class really clears the screen, because the tests still expect fresh defaults. The test should press F2 from dbResponsavel on tbSocio. It should then expect tbPrincipal to be current, focus on cbTipoCad, index 0, and "Física".